When an output name built from a pattern is refused, the error message quotes parts of the pattern and data. The part naming the pattern's folder can still carry terminal escapes, C1 controls or direction overrides as they are. Those can recolour or scramble the terminal, or hide what the name really is. Every quoted part of that message, the folder included, should show such characters by their symbols or codes, as names elsewhere already do.

The guard checked through checkExpandedName refuses names that come out empty between separators or that climb out of the folder the pattern points to. Its message quotes the text before the empty part ("「…/」の直後が「/」") and the pattern's folder ("パターンの示すフォルダー「…」の外"). The quoting of names already turns C0 controls into symbols like ␛, and C1 controls, direction controls, separators and raw bytes into <U+XXXX> or <0xXX>. The guard's folder part probably skips that step and is inserted as is, so a pattern such as "pg\x1b[41m/<%1>/x.html" puts a real ESC into the message. I want every piece taken from the pattern or the data to go through the same showing, rather than escaping only at the final output. That way the rest of the message stays as written, and the length cut for long names still applies.

The test should give one case each for an ESC in the folder, shown as ␛, a U+009B C1 control shown as <U+009B>, and a U+202E override in the folder that the pattern escapes. Each case should assert the expected quoted text. It should also assert that the raw ESC, the UTF-8 bytes C2 9B and the bytes E2 80 AE never appear in the message. A program-level case with the escape in the output pattern's folder should check the same through the built program.